Names generated from poetry lose their "出处" (the verse they come from) once they land in the name list. Users can't see where a name came from in the list, and the report window shows nothing about it. The list should show each poetry name's source, and the report should be headed with it, so the name's origin stays visible wherever the user looks at it.

Today NameListModel keeps each row as a NameCandidate plus a cached QStringList of eight cells (or one cell when nameOnly_). There is nowhere to put a source string, so it is dropped. I'll add an append overload that takes a parallel vector of QStrings. The existing append forwards to it with an empty vector. Outside nameOnly mode, the overload stores the text as a ninth cell, and a missing entry stores an empty QString. I'm not putting a field on NameCandidate, because it is a generation type shared with the CLI and the source is display text.

The column stays hidden unless setSourceColumn(true) is called. Outside nameOnly mode, columnCount then returns 9, and headerData returns "出处" for section 8. The source(i) accessor reads cells_[i].value(8). That accessor needs a bounds check, and in nameOnly mode the cell list has only one entry, so value() must yield an empty string. NameActions::showReport also needs a source argument, which ScoreWindow shows only when it isn't empty. Tests should check the column count with the source column on and off, that a shorter sources vector gives empty strings, and the out-of-range behaviour of source().